The entry trace texts for the transaction connection-list functions print pointer arguments through a hand-built scheme. It picks an integer type as wide as a pointer, then picks "%x" or "%lx" format strings to match. The scheme is brittle: each message needs its own paired narrow/wide format constant, and it only works on platforms where a pointer matches unsigned int or unsigned long. I want the pointer-printing code simpler and portable, with each format written where it is used. The trace output must stay exactly as it is: 0x followed by the pointer's hex digits, no leading zeros.

Today the file builds its pointer formatting from compile-time pieces. `narrow_pointers` checks whether a pointer is as wide as an unsigned int. `pointer_number` is a std::conditional_t that picks unsigned int or unsigned long, and a static_assert fails the build if that type is not exactly pointer-sized. `as_number` turns a pointer into a uintptr_t and then converts it to `pointer_number`. Four constexpr format strings, `conn_text_format`, `connection_text_format`, `list_head_text_format` and `insert_text_format`, each pick between a "%x" and a "%lx" spelling. The entry traces in create_transaction, conn_list_new, conn_list_delete and conn_list_insert pass one of these formats plus the converted pointers to `scope(ldtr_type_entry)`.

The weakness is that all of this re-derives what the standard library already offers. The format macros in <cinttypes> exist to give the right length modifier for each fixed-width type. PRIxPTR is the hex conversion for std::uintptr_t, whatever that type is underneath. With it, I can format the uintptr_t value directly. That removes the need for a separate integer type, the static_assert and the paired format constants. The conditional also carries a hidden assumption that pointers are as wide as either unsigned int or unsigned long. On a platform where neither holds, such as LLP64, the build simply fails. PRIxPTR has no such gap.

I considered keeping the per-message constants and just rebuilding them from PRIxPTR. That keeps the indirection without gaining anything, because the formats no longer vary by platform. Writing "conn 0x%" PRIxPTR inline at each call site makes every format readable beside its arguments. I also considered "%p", but it is implementation-defined. glibc adds the 0x itself, so the existing "0x" prefix would double up. It also prints "(nil)" for a null pointer. Neither matches the current text, so I am staying with an integer conversion.

The output has to stay byte-for-byte the same. On i386, uintptr_t is unsigned int and PRIxPTR is "x". On x86_64, it is unsigned long and PRIxPTR is "lx". The conversions are therefore exactly the ones used today, with no width or zero padding, so no leading zeros appear. A null pointer still prints as 0x0, as it does now. The insert message passes two uintptr_t values to two PRIxPTR conversions, so the types line up the same way the old "%lx, %lx" pair did. I will record this in the comment above `as_number`. The function now simply returns the reinterpret_cast result as a std::uintptr_t.

The includes change with it. <cinttypes> is needed for the PRI macros. <type_traits> is only used by the std::conditional_t that goes away, so I drop it. <cstdint> stays for uintptr_t. The insert call grows past the line limit and needs wrapping. Nothing outside this file should be affected, because these helpers sit in the file-local section with the other trace helpers. Still, I should grep for any other use of the removed names before deleting them.

A test should turn entry tracing on and call each of the four functions with known pointers, including nullptr for conn_list_delete and for conn_list_insert's head. It should check that the trace text is exactly "conn 0x" or "connection 0x" or "List head 0x", or "head 0x…, node 0x…", followed by lowercase hex with no padding. Ideally it runs on both 32-bit and 64-bit builds. It should also confirm that a pointer with high bits set on x86_64 keeps all its digits.